When the packets file cannot be read, the packets window shows nothing about it. The status area lists only the book's own problems, so a failed load looks like an empty book. The window should say which file could not be read and why.

At the moment the PacketsWindow constructor fills m_status by joining m_packets.book().problems() with newlines, and nothing else goes in. A failure to read the file at all lives on the Packets object, in loadProblem(), and never reaches the window. So the user gets an empty list and no explanation. I copy the problems list, and when loadProblem() is non-empty I prepend one line naming book().path() and the reason. It goes first because nothing after it makes sense if the file could not be read. Later book problems still follow, so nothing is lost.

I leave the book's problems() untouched rather than push load errors into it. They are different kinds of failure, and the window only needs to show both. A test should build Packets whose file cannot be read and check that the status text starts with a line naming that file's path and reason. A second case, with an empty loadProblem(), should show the same text as before.